The benchmark suite covers only two figures, a pencil move during a stroke and one preview refresh. Two user-facing operations that touch the disk are not measured at all: opening the works box when it already holds a page of eight works with their thumbnails, and saving the current work. Both can feel slow to a user, and a regression in either would go unnoticed. I want both timed against the real file system, the same way the existing figures run on the real OpenGL surface, so that changes to storage or thumbnail drawing show up in the numbers.

The Workshop fixture builds a Controller on a FakePlatform with a real OsMesaSurface, stops the tours, and offers PaintPending to paint whatever the handlers invalidated. The platform gets no work-file storage, so anything involving saving or listing works either does not run or hits the fake and measures nothing real. For these two figures to mean anything, I give the fixture a DiskWorkFiles rooted at the fake platform's temporary directory plus "/data", and set f.platform.workFiles to it before the Controller is built. Declaration order matters: `files` must sit after `f`, because it reads f.dir.Path(), and before `c`, so the controller never holds a dangling pointer on destruction.

Both benchmarks drive the app through the screen buttons, not internal calls, so they measure what a user pays. A small Click helper presses and releases at the centre of a layout Rect. For the works box I save eight works with docin during setup, then in the loop click docout and paint. Only that pair is timed. Closing with saveback and painting go inside PauseTiming/ResumeTiming, so each iteration starts from a closed box. After the loop I report ThumbnailsShown as a counter, so the figure shows whether eight thumbnails were really drawn. A silent drop to zero would otherwise look like a speed-up. I still need to check that the Works screen exposes that count.

For saving, each iteration clicks docin. The risk is that repeated saves pile up new files and later iterations measure a growing directory or a different naming path. I probably want every save to write the same first file, so in paused time I remove data/zephine/works/Fly01-0.bmp. That path depends on the default user and the work-naming scheme, which still needs a check against how DiskWorkFiles names files. If the name is wrong, the remove does nothing and the benchmark quietly measures something else. The save is timed without a paint, because the figure is about the disk write.

The header comment has to name the two new figures and now say the suite runs on the real file system too. The includes need DiskWorkFiles. std::filesystem must come in through an existing header or be added.